When reading a list again fails partway, the database window's grid and record-count header no longer match the list. Sorting the flight list after the glider table has been dropped is one example. The grid can keep showing stale rows, and the header can report an outdated count. The same gap exists wherever a list is refreshed: on a full refresh, after settings change, and after a record is opened or deleted. The grid and header should always reflect what the list actually holds, even after an error. The user should also still get exactly one error box, and the busy state should end.

Today several places do the same three steps in a row. RefreshDataSet and RecordCommand call List(k).Refresh(), then Grid(k)->DataChanged(), then ShowHeader(k). SettingsChanged calls Refresh and DataChanged but never ShowHeader. SortList calls List(kind).Sort(defIndex), then BuildColumns, and calls DataChanged only if Sort reported a change. That whole sequence runs inside Guarded. If Refresh or Sort throws partway, presumably from a failed query, the later steps never run. The list may then be empty or half-read while the grid still shows the old rows and the header the old count. SettingsChanged never updates the header even when things succeed.

I want the grid and header update to run however the read ends. A small RAII guard, GridSync, fits this. Its destructor calls Grid(k)->DataChanged() and ShowHeader(k). A try/catch at each call site that rethrows would work too, but it would repeat the same code in four places. The error handling that already exists around these calls should stay as it is. ReadAgain(kind) bundles the guard with List(kind).Refresh(), and the three refresh sites use it. In SortList I create the guard before Sort, so DataChanged now runs every time, not only when Sort reports a change. That costs a redraw on an unchanged sort, which is cheap, and it lets me drop the `changed` local. If Sort throws, BuildColumns is skipped, but the grid still follows the list.

The destructor runs during unwinding. If DataChanged or ShowHeader threw then, the program would terminate. I expect them to be plain UI updates that do not throw, but that still needs checking. A second problem would also show up as a second error box, which the test guards against. The guard is non-copyable so it cannot be duplicated by accident. Its declaration needs to go in the class in the header.

The test builds a small log book and drops QBGLIDER, then sorts the flight list by FLSTIME. It then checks that exactly one box appeared, that busy depth is 0, and that the main window is enabled. It also checks that the flight grid shows 0 rows and that the header reads "0 records".